While work runs, the runtime controls are meant to give back at once the value last written and show it on screen only when the work ends. Today the contract has more to it than that: views catch up only at the end of the outermost nested work, or when someone asks the pacer to catch up partway through. The canvas also takes drawing calls on the widget itself, and its check of "what is shown" renders the widget on demand rather than looking at the screen. The rule should come down to "the widget shows what the work left when the work ends". For the canvas, "shown" should mean what is actually on screen.

The frame pacer test builds one small window per kind of control. Each window has a subject that can write a number, read the current value back, and report what the widget shows. Today the canvas subject draws straight on the widget with `canvas->Scale`, `Cls` and `LineBox`. It reads what is shown through `canvas->grab()`, which asks the widget to paint itself into a pixmap right then. That probably says little about what the screen shows after the pacer has held a repaint back. The tests also lean on two habits. `viewMayGoFirst` calls `pacer.catchUp()` partway through a single work to show what it left. `valuesNowWidgetsLater` nests an inner work inside an outer one and checks that only the outer end shows anything.

The wanted model is simpler. Input that arrives while a slice runs waits for that slice to end, as the reworked pacing test of the window now describes. So nothing needs to show values partway through a work. The end of each work is the single point where widgets catch up. A catch-up call inside a work no longer has a caller, and the outermost-only rule no longer carries weight in the test. I rewrite `viewMayGoFirst` so that each step runs in its own scoped `Work`. The first scope destroys a lagging window before the work ends. That keeps the case it was written for: the end of the work must touch only views that still exist. `valuesNowWidgetsLater` becomes one flat work. It checks that the value reads 42 at once while the widget still shows 7 after the writes of 42 and 43, and that 43 appears only once the scope closes. I still need to look at what `Work` does when nested after this, rather than assume it.

For the canvas, drawing moves onto the image the widget owns, which `canvas->draw()` returns as an `rt::CanvasImage`. The subject and its setup call `Scale`, `Cls` and `LineBox` on that image instead. The canvas test file and the canvas records test move their calls the same way. The test that compared widget drawing with image drawing loses its purpose and goes, since both are now the same object. The old paced-repaint tests there give way to a single "drawing is shown" test.

The canvas `shown` check should look at the real screen, not at a forced paint. It first turns the event loop with `QCoreApplication::processEvents()` so any pending repaint lands. Then it grabs the canvas's top-level window from its screen with `grabWindow(winId())` and counts red pixels along row 50. I prefer this to keeping `grab()`, because `grab()` paints on request and would pass even if the real repaint never happened.

A screen grab only means something once the window is mapped. So `pacerMayGoFirst` and `valuesNowWidgetsLater`, which call `show()`, now wait with `QTest::qWaitForWindowExposed` before they write anything. `viewMayGoFirst` shows no window. The test file also needs `<QScreen>`, and I move `<memory>` into sorted order while touching the includes.

The file's header comment should now say that the widget lags until the work ends, with no mention of the outermost work or of catching up. The tests should pin down three things. Reads return the latest write at once inside a work. The widget keeps the old value through every write in that work. Closing the work shows the last write, even after another lagging view was destroyed mid-work.